Mailing lists saved from spreadsheet programs are read wrongly. When a cell holds a line break, such as an address typed over two lines, the row is split at that break, so the rest of the cell shows up as a broken row of its own. A file saved as "CSV UTF-8" is still decoded as Japanese code page 932, so its names come out garbled. An attachment named in a row can also be a link beside the source that leads to a file outside the source's folder. Lists should read as the spreadsheet wrote them, and attachments should stay inside that folder.

Today `nextLine` treats each LF as the end of a record. It drops a CR that comes right before that LF, and it always decodes the bytes with `cp932ToUtf8`. The `RowSource` constructor notices a UTF-8 byte order mark, but it only moves `pos_` past those three bytes. Everything after the mark is still read as code page 932. `S_SplitCsvLine` only ever sees one physical line, so a quoted cell that runs across lines gets cut in half. The first part keeps an open quote, and the second part becomes a row that makes no sense.

I'll leave field splitting to `S_SplitCsvLine` and change only where a record ends. A small scanner will walk forward from `pos` and track whether it is inside quotes. A quote opens a field only at the start of that field, meaning right after a comma or at the start of the record. Inside quotes, a doubled quote is a literal quote, and any other quote closes the field. The first LF outside quotes ends the record. I'm not writing a full CSV parser that returns fields, because the splitting code already handles fields and both paths would have to agree. Finding the record boundary is the only part that needs to know about quotes across lines.

There are edge cases. A stray quote inside a field, as in `5" disk`, must not open quoting. Otherwise the rest of the file would be swallowed into one cell. A quote that is still open at the end of the file means quoting was never intended, so the record ends at its first line break, as it does today. A CR LF inside quotes stays in the cell value, because only the record's own final CR is removed. Row numbers count records rather than physical lines. So after a two-line cell in row 2, the next record is row 3.

Encoding depends on the byte order mark. If the mark is present, the bytes are UTF-8 and go through `sanitizeUtf8`. Otherwise they are code page 932 as before. The flag has to reach every `nextLine` call, including the one that reads the titles. That means `RowSource` keeps a `utf8_` member. Files without the mark must keep reading exactly as they do now.

Attachments get a separate fix. `attachmentFromValue` already refuses paths, so a value can only name a file beside the source. It does not check where that name leads. A symlink named like an ordinary file, or one pointing at `../`, can resolve to somewhere outside the folder. I'll resolve the link and refuse it unless the target stays within the source's folder. A link that points to another file in the same folder is still accepted and is returned under its own name. Elsewhere, `F_ReplacePlaceholders` now takes a third argument, so the existing lookup test has to pass it. That test uses 2024. I still need to check what callers pass there.

The tests should cover four things. First, that LF and CR LF inside quoted cells survive into the values, doubled quotes become single quotes, and row numbers advance once per record. Second, that a mid-field quote and an unclosed quote leave the following rows intact. Third, that a BOM file and a code page 932 file with the same Japanese text give the same records. Fourth, that links leading outside the folder and the `../` link are refused, while an inside link resolves to its own path beside the source.